The removal test for the custom-timing list builds its expected device record by hand. It uses index arithmetic, an 8-entry cap and a separate fix-up for the last place. This is hard to read and easy to get subtly wrong. It also repeats the list-building logic that the test's own setup helper already has. The expected record should read as what it means: the entries with the chosen row removed, the freed last place still holding what was read, and the count one lower.

Today `SetList` fills a `_KVCAP_VIDEO_CUSTOM_TIMING_LIST` from a vector, sets `count`, and writes it straight to the fake device, so nothing else can reuse it. The removal test builds its own expected list in a second way. It computes `kept` from `count` capped at 8, minus one, and copies every entry except `row`. If `kept` falls inside the entries, it then overwrites `timings[kept]` with `entries.back()`. All of that encodes one plain rule: the remaining entries shift up, and the now-unused last place keeps the old last entry.

I'll split out a static `List(entries, count)` that only builds the struct, and have `SetList` call it. The test can then state the rule directly. It copies `entries`, erases `row`, appends `entries.back()`, and builds the list with count `entries.size() - 1`. Because both setup and expectation now go through the same builder, any layout change lands in one place. `std::copy` replaces the index loop. Like the old loop, it does not check the entries against the size of the `timings` array, so test data must still fit.

Edge cases: if `row` is the last entry, erasing it and appending `entries.back()` leaves the tail unchanged, which matches what the device keeps. The new expectation takes its count from `entries.size()` rather than the old capped `count`. Those probably agree for every data row, but I should check the rows. The path where nothing is written, and `Sets` must be empty, stays as it is. The test should still pin down that exactly one record is written, and that it equals `BytesOf(expected)` byte for byte.